Encoding a large picture is much slower than it needs to be. To choose its quantisation tables and the trellis code lengths, the encoder samples about one MCU row in eight however big the picture is, so a very large image feeds hundreds of thousands of blocks into calibration when far fewer would give the same tables. The per-block trellis quantisation also does more arithmetic than it needs. Large pictures should encode noticeably faster while small pictures and the output quality stay essentially as they are now.

Today `tablesFor` sets `rowStep` to `max(1, min(8, mcuRows / 4))`, so it never samples fewer than one MCU row in eight. Every sampled block is then scored again and again by `symbolCounts`, `estimatedBits` and `trellisLoss` while the steps are tuned, so the cost of calibration grows with the picture's area. In the main encode loop, `quantizeBlock` divides each coefficient by its step, and the trellis walks all 63 AC positions even when only the first few round to anything other than zero.

For sampling I want a third term in the `max`: the luma block count, `luma.widthInBlocks * luma.v * mcuRows`, divided by 16384. That keeps the sample near 16,000 luma blocks, which should be plenty for the code lengths and the calibration. For small pictures the term is zero or below the existing bound, so their sampling is unchanged. I keep this as one more lower bound on the step rather than changing the `min(8, …)` cap, so the small-picture rule still reads the same. The comment on `PictureTables` about one row in eight stops being true and needs rewording.

For the arithmetic, `QuantTable` gets a constructor from the step table that also stores the reciprocals, and `quantizeBlock` multiplies by them. That makes my local `quantTable` helper and the hand-written copy loop in `encode` redundant, so both go and the callers build `QuantTable(steps)` directly. Multiplying by a stored reciprocal can differ from a division in the last bit, so a value sitting exactly on a rounding boundary may now round the other way. I accept that. `blockLambda` computes the AC energy itself, so I am moving that sum into a shared `acEnergy`; `sampleBlock` probably needs the same sum, so it should use it too.

In the trellis I find `end`, the last zigzag position whose x is 0.5 or more, and stop the search there. Positions after it all round to zero and the DP already skips them, so every ending state would add the same squared error for them. Leaving that constant out of `zeroed` does not change which state wins, and the `zeroed >= best` early exit still compares like with like. When `end` is 0 every AC is zero. To make that early return correct, the AC outputs have to be cleared before the search starts, not after it.

Tests should check that a small picture gets the same tables as it does now, and that a large picture samples no more than about 16,000 luma blocks and still gets tables close to the current ones. They should also check that the trellis output matches the full 63-position search on random blocks, including all-zero blocks and blocks whose last non-zero value is at position 63, with some tolerance for boundary rounding.